The registration mail that RegisterSite sends has no Date or Message-ID header. Its lines can also run past the 998-byte limit a mail line may have, for example with a long subject or signature taken from settings, or a long site URL. Strict servers refuse such lines. The mail should carry a valid Date and a unique message identification, and no line should be over the limit. A long subject or signature should be folded or broken. If an address or site URL cannot fit on one line, the send should fail with an error and nothing should be sent. When the server refuses a step, the caller should learn which step it was and what the server replied.

Today ComposeRegistrationMail builds the headers and body from RegistrationMailParts. It strips line ends from single-line values, and its only date is the "month/day/year" after the signature start. There is no Date header and no Message-ID, and nothing limits line length. A hand-edited subject or signature can go past kMaxMailLine, and a server like aiosmtpd refuses lines over 998 bytes. I'll rename the signature's date field to signatureDate and add date and messageID fields, so tests can fix both values. The Date header uses an RFC-style UTC string. The Message-ID uses the sender's domain only if it is a plain host name; otherwise it uses a fallback domain.

Breaking text has to differ by kind. A header is folded before a blank, so unfolding gives back the same value. Body text is broken at a blank, and the blank is dropped. A run with no blanks is cut at the limit. An address or the URL cannot be split without changing its meaning, so those raise an error instead. That matches "nothing is sent for a mail that cannot be sent whole". A refusal from the server should raise pw::net::MailServerRefusal with the step and the reply line.

Tests should run against both the async and the standard Python servers. They should check that the email package parses the Date and Message-ID, that it finds zero defects, that a long subject unfolds back to the original, and that no line exceeds the limit.